The diagnostic counters for errors, warnings and files not found live in separate globals, and the per-file message summary sits in hidden statics inside the diagnostics source. That spreads the run's diagnostic state around and makes it hard to see, reset or inspect as one thing. All of it should be gathered into one run-wide record in the header, without changing any output.

Right now the header declares three loose externs, nInputErrors, nInputWarnings and nFilesNotFound. The implementation keeps a Summarising flag and a function-local static vector of SummaryLine in an anonymous namespace. ErrorInInput, CountForSummary, BeginDiagnosticSummary and EndDiagnosticSummary all touch this state. So do the loader, which bumps the error count for UTF-16 or binary files and the not-found count, and the check-mode summary printer. I plan to move SummaryLine into the header and add one DiagnosticTally struct that holds the counts, the summarising flag and the summary vector, with a single extern Tally. The counters get default initialisers of zero, just as the globals had. This means the header now needs <string> and <vector>. Check mode is already moving its own state into a run object in the same way.

The fields are plain members rather than accessor functions. That keeps each call site a simple rename. The order of first appearance and the kind-plus-message matching must not change. The "(-w2 shows each)" format must not change either. A test should pin down that the PrintCheckSummary totals, and a summarised colour-file load, print exactly as they did before.